The spring window can no longer be made narrower than its default width. The stress panel is pinned at 783 pixels and the verdict panel at its full 420, so together they set a hard floor. The window should still open at its current default size, with the verdict beside the stress panel. It should also shrink on smaller screens, with the panels giving up room sensibly rather than refusing to get narrower.

Today TForm_spring calls stress_->setMinimumWidth(783), and VerdictPanel sets its minimum width to 420. The resize to 783×573 is expanded to minimumSizeHint(), so the verdict's width is added through its minimum, and that sum becomes the least width as well. Inside StressPanel, the fatigue chart is capped at 2 * height(), read during construction, with a trailing stretch after it. That cap is probably not a real aspect rule once the window is resized.

I'll keep the default geometry but express it as preferences, not floors. VerdictPanel keeps 420 as its sizeHint and gets a small minimum. The form resizes to 783 plus the verdict's sizeHint width. The 783 minimum on the stress panel goes away, and so does the fatigue chart's width cap and its stretch. To decide who gives up or gains width on resize, I'll add an app::WindowShares helper. It is handed the default size, the results chart, the stress panel and the static chart. StressPanel and Chart gain preferred height and width setters so their hints can be steered. The startup test should still find the form width equal to Paneltau plus Panel_verdict. Its upper bound should now use the verdict's sizeHint, not its minimum.